When `add` is given `-p` with no password, or with an empty one, the tool should never silently write an archive that is unencrypted or locked with an empty password. Without a terminal it should refuse with a usage error (exit 2) that says "-p: no password given" and write nothing. On a terminal it should ask for the password twice. If no answer is given it should exit 2 with no archive. A confirmed password should encrypt the items so that unzip can read them and `list` marks them with an asterisk.

I still need to check what the option parsing does today with a bare `-p` or `-p ''`. It probably either takes the empty string as the password or treats the option as absent. Either way the user asked for encryption and may get an archive that is not what they expected. The rule I want is that an empty password never reaches the writer. Whether the option had no argument or an empty one, both cases go the same way. With a terminal, the user is prompted. Without one, it is a usage error with exit code 2.

Asking twice catches typos, since the answer is not echoed. An empty or missing answer on the terminal also ends in exit 2. It has to fail before the archive file is created, so a refusal leaves nothing on disk, not even a half-written zip. The terminal check should look at the tool's own input only, since the test sends its output to /dev/null. Under the test's shell that input is not a terminal.

The test covers both option spellings without a terminal: exit code, message text, and no archive. For the terminal path I need a small helper that runs the tool on a pseudo-terminal and feeds it answers. That helper probably has to be written alongside the test. With no answers, the tool exits 2 and there is no archive. With "s3cret" given twice, the tool exits 0. The plaintext must then not appear in the archive bytes, `unzip -P s3cret` must extract the file, and `list` must show " * plain.txt".